The frame pacer guesses its frame length from the window's screen refresh rate when none is given. That hides a choice callers should make, and it makes behaviour depend on the screen. Every caller should state the frame length, and the guessing should go away.

Today `FramePacer::Install` defaults `frameMs` to 0. The constructor clamps it with `std::max(0, frameMs)`. When it is 0, `FrameMs()` queries `m_window->screen()->refreshRate()` on every call. It falls back to 16 ms outside 30–500 Hz and otherwise floors 1000/hz, with 2 ms as the smallest value. That is implicit and screen-dependent, and it runs a lookup each time it is asked. I'll make `frameMs` a required argument and clamp it to at least 1 in the constructor. The default `m_frameMs` becomes 1, so the stored value can never be 0 or negative. `FrameMs()` then becomes a plain inline getter. The `QScreen` and `<cmath>` includes are no longer needed in the implementation.

Every call site now has to pass a value. The pacer test fixture should pass 16 explicitly, with a note that this is a 60 Hz frame. The other `Install` callers in the project still need a look. A test could pin down that a given value comes back unchanged from `FrameMs()`, and that 0 or negative values come back as 1.